Shaping a picture is slow. Both the scan that finds which pixels count as painted and the copy that shows painted pixels opaque and clears the rest look at one pixel at a time, across the whole picture. That cost is paid on every frame. Most of a stage is empty and most of a performer is solid, so nearly all of that per-pixel work is spent on rows where nothing changes. Both steps should go faster on such content and give exactly the same results. The tests should also cover rows long enough to take any faster path.

Right now `paintedRuns` walks a row one pixel at a time and compares each whole premultiplied word against the threshold shifted into the top byte. `copyAsShaped` does the same per pixel: it copies words at or above fully opaque, zeroes words below the threshold, and unpremultiplies the rest and forces their alpha to full. The threshold is `paintedAlphaThreshold`, which is 128. At 128, "alpha ≥ threshold" means the same as "top bit of the word is set". So I can OR eight words to learn whether all of them are unpainted, and AND eight words to learn whether all of them are painted. In the copy, the AND also tells me whether all eight are fully opaque. A static_assert on the threshold keeps that equivalence from breaking without anyone noticing.

I'm choosing this over vector intrinsics. Plain ORs and ANDs over eight words need no platform headers, and the compiler can vectorise them anyway. Blocks that are all empty or all opaque get a fill or a straight copy. Mixed blocks, and the tail of fewer than eight pixels, fall back to the existing per-pixel logic. The per-pixel painted test becomes the top-bit check. In `paintedRuns` the block step runs before the single-pixel loop, in both the skip-empty phase and the painted-run phase. A run can still end partway through a block.

The edge cases are where bugs would hide. Rows whose width is not a multiple of eight leave a tail. A block can hold both opaque and semi-transparent painted pixels. Pixels sit right at 127 and 128 alpha. A run can start or end inside a block, or reach the right edge.

The existing copy test calls `copyAsShaped` with a width of one. That never reaches a block path, so it proves nothing about the new code. I'll replace it with a single row: a block of eight pixels taken from an empty case, then a block of eight from the first case, then the cases cycled over 29 pixels. The cycled cases fill mixed blocks and leave a short tail. The check is per index: zero where zero is expected, and otherwise a one-step tolerance on each colour channel plus an exact alpha. That needs <vector> and <iterator> for std::size. The region tests in the parameterised suite should keep covering `paintedRuns`. I also need to brace the single-statement if around EXPECT_EQ to match style.